Frame and view objects delete themselves in PostNcDestroy unconditionally. If creating their window fails, the caller that made the object also cleans it up, which risks a double delete. Only objects whose window was actually created should own and delete themselves.

Today CFrameWnd's PostNcDestroy always does `delete this`, and CView's does the same. If window creation fails partway, PostNcDestroy may still run, for example when WM_NCCREATE or WM_CREATE rejects the window. The object then frees itself while the caller that allocated it still holds the pointer. That caller probably deletes it too after seeing the failure. It is not clear from the code who owns the object after a failed create. I want a simple rule: the object owns itself only once its window exists.

The fix is to override CreateEx in both classes and record in m_bWindowMade whether CWnd::CreateEx succeeded. PostNcDestroy then deletes only when that flag is set. I also pull in the other CWnd::CreateEx overloads with a using-declaration so they stay callable. Checking m_hWnd instead of a flag would not be reliable, because by the time PostNcDestroy runs the handle is probably already detached. Callers that delete the object on failure still need a look. A test should force a creation failure and check that the object is freed exactly once. It should also check that a successful create still deletes itself when the window is destroyed.